A constraint block whose forall filter pins an iterator to a value, such as `forall(j in I : j == i - 1)` or `forall(i in 1..3, j in 1..3 : j == i)`, always throws the whole block off the compiled road and onto the general road. These are common, so models with them lose the compiled road's speed. Such blocks should compile. The compiled road must then write exactly what the general road writes: the same script, tree, bounds and arrays. For each pinned level it must visit the members the general road's walk visits, in the same order.

Today the constraint block builder calls `add_loops` with the iterators and the filter. Each range is either fixed or, when it mentions a loop or can be narrowed by loops, re-evaluated each time its level is entered. Then, if `g_._pins_of(iterators, filter)` finds any pin, the builder throws `NotCompiled`. The reason is that the general road walks only the combinations a pin can keep. Walking the whole range and then filtering could visit members the general road never visits, or visit them in a different order, so the output would differ. That is correct but wasteful: a pinned level is exactly the kind of loop the compiled road ought to handle.

My plan is to reuse the general road's own pin logic rather than reimplement it. `add_loops` gets a `pinned` flag. When the flag is set and the filter is present, it fetches the `Gen::FilterPins` once. For any level whose pin entry has a non-none `outer`, the loop becomes dynamic and stores a pointer to the pins and its level index. When that loop is entered, it asks `g._pinned_members(pins, level, rec, env)` for the members. If that returns a vector, it becomes the loop's domain, and each member's int goes into `ints`, or `kNone` for non-ints. If it returns nothing definite, the loop falls through to the existing path: range bounds, or the domain narrowed by the filter under the surrounding loops. To support that fallback, the loop also keeps `narrow_iterators`, `narrow_filter` and `narrow_index`.

The tricky part is dependencies. A pin can name any loop around the block, not only iterators in this list, and I cannot easily tell which ones it reads. So the pinned loop depends on every slot already in `scope_`, and its `env` starts as an empty map to be filled under those loops. That may re-evaluate more often than strictly needed, but it is never wrong. Levels that the filter does not pin keep the old handling. The per-combination filter test still runs, so combinations the pin lets through are still kept or dropped as the general road decides. The `NotCompiled` throw on pins goes away, and only the constraint block passes `pinned = true`. Other callers, such as sums, keep the default and so keep their current behavior.

The fallback also covers edge cases. A pin that yields a value no member equals, or a non-int value, or a pin that cannot be settled under the current loops, lands back on the narrowed walk rather than on an invented domain.

For tests, the fixed cases check that general and compiled outputs agree on script, tree, bounds and arrays. A new flag records whether the compiled road must actually take part. The first case, with pinned forall blocks and a new nested `forall(j in I : j == i - 1)` that pins on an outer loop, must compile. The cases that pin inside sums, or on tuple fields and text sets, probably still fall back, so the test expects no compiled output for them.